Appending a definition can push the file past the 64 MiB that phycalc reads. The append then succeeds, but phycalc never sees that entry. The append should be refused with a message that says why, and the file should be left as it was.

Today writeentry stats the descriptor, writes the line, and on a short write truncates back to the old size. It never compares the size against what the reader accepts, so an oversized append looks successful. I will check before writing: if fstat worked and st_size plus line.size() is more than DEFFILE_MAX, I print the 64 MiB reason and return false. The sum is done in unsigned long long to avoid signed/unsigned mixing. Because the test is strictly greater-than, a file that lands exactly on the limit is still accepted. If fstat fails, sized is false and the check is skipped, as the truncate rollback already is. Refusing up front is better than writing and then rolling back, because nothing touches the file.

Since writeentry can now fail for two reasons, it should print its own messages. append then only sets status to 1, and keeps calling removeifempty for a file it just created. Separately, the lookup cache's identity will also compare ctime, so a rewrite that keeps size and mtime is still noticed. Tests should check three things: an append that would cross the limit returns 1, leaves the bytes unchanged and prints the reason; an append ending exactly at the limit succeeds; and a newly created file is removed when its append is refused.